The driver tests still call bare Win32 names such as CreateFileA, Sleep, WaitForSingleObject and DeviceIoControl. The simulated Windows layer that these tests are meant to exercise now lives under the project's own vek::win32 namespace, so an unqualified call no longer clearly reaches the simulator. It may not compile, or it may quietly bind to the real system function. The tests should call the simulated layer explicitly. Opens, IOCTLs, waits and pauses must all go through the simulator and the virtual clock, so the tests check the simulated driver and not the host OS.

A few places in this test file call Win32 functions without qualification. One checks that CreateFileA on a detached device path returns INVALID_HANDLE_VALUE. One sleeps for 100 and then 2000 ms under the virtual clock. One waits on a pending IN's event with a 2000 ms timeout. A worker thread issues DeviceIoControl with kDirectData on its own handle. Elsewhere in the suite the fake-device tests, the shared client helpers and the CyUSB transfer helper are all being switched to the simulated entry points, and this file needs the same treatment.

The unqualified calls matter because the assertions only hold if the simulator handles them. PausesAreTracedUnderTheVirtualClock expects VekSimClockMs to move by exactly 2100 after the two sleeps, and sim::Pauses to record {100, 2000}. It then expects the timed wait to return WAIT_TIMEOUT at once, with the clock at start + 4100. A real Sleep would block for real time and record nothing. The detach test expects the open to fail because the simulated device is gone, not because the host has no such path.

I could add using-declarations or a file-wide using-directive for vek::win32. If the system headers are still included, though, that probably leaves each name ambiguous against the global declaration. Writing vek::win32:: at every call site is plainer, and it matches the other files. Constants such as INVALID_HANDLE_VALUE, WAIT_TIMEOUT and GENERIC_READ stay global, and the VekSim* functions keep their names. I still need to check the rest of this file for unqualified GetLastError, CloseHandle or GetOverlappedResult calls. An error code read from the real API after a simulated call would be wrong, so these must come from the same layer as the call they follow.

No new test is needed, because the existing ones already pin the behaviour down. The exact virtual-clock arithmetic and the recorded pause list show that Sleep and WaitForSingleObject go through the simulator. The detach test shows that CreateFileA fails with the device gone. The cross-thread reader test still requires reply[1] to equal 0x5EED, which proves the DeviceIoControl issued from the worker thread reached the simulated driver.